When a registered case fails and its failure message contains a NUL byte, the reported GoogleTest failure is cut off at that byte, and the rest of the hook's output is lost. The whole message should appear in the failure report, with any NULs made visible, so failures can be diagnosed.

Right now run_case catches a CaseFailure and, unless the case is expected to fail, streams failure.what() into ADD_FAILURE_AT at the failure's recorded file and line. what() returns message_.c_str(), so anything after the first embedded NUL is lost before GoogleTest ever sees it. GoogleTest also treats the failure message as a C string, so passing a full std::string is not enough on its own. I need two things. CaseFailure has to expose the whole std::string through a message() accessor, and what() stays as it is because it is part of std::exception. Then before reporting, I replace each NUL in the message with the two characters backslash and zero.

I prefer rewriting NULs to deleting them because it keeps their positions visible. I will reserve space for the message's size up front, though each NUL makes the output grow by one. The catch for other std::exception types still uses e.what(), so that path is unchanged. A test should throw a CaseFailure whose message has NULs in the middle and at the end, then check that the reported failure text holds every byte after them, with "\0" at each spot. A message with no NULs should come through unchanged.